The group browser shows sizes that are too large for sealed (encrypted) entries. The list row's Total column, the details box's "Total bytes" line, and each file's "(N bytes)" in the details box all use the stored size. For a sealed entry that is the ciphertext size. A 32-byte key therefore shows as 73 bytes, and a group of two keys shows 146 bytes instead of 64. Users expect to see how many bytes each file gives back when it is extracted. When a sealed entry's recorded plain size is missing or cannot be read, the browser should fall back to the stored size rather than show nothing or a wrong number.

Right now `groupListRow` prints `group.total_bytes` and `groupDetailsText` prints both `group.total_bytes` and each `entry.size`. These are what the index records as stored. For an entry with a non-empty `cipher`, the stored size includes the seal's overhead. The plain length is recorded separately as an optional string, `plain_size`. So any sealed group reports sizes that do not match what the user gets back from extraction.

I'll add a per-entry helper that returns the plain size for sealed entries. The rule is narrow. If `cipher` is empty, or `plain_size` is absent, the helper returns `entry.size`. Otherwise it parses the string with `std::from_chars` into a `uint64_t`. Any error, any trailing characters, or an empty string also falls back to `entry.size`. Using `from_chars` rather than `stoull` matters here: "-5" and overflowing values like "99999999999999999999999" are rejected cleanly, where `stoull` would wrap or throw. A plain (unsealed) entry that somehow carries a `plain_size` keeps its stored size, because only sealed entries are trusted to have one.

For the group total I could add up the plain sizes from scratch. I'd rather start from `total_bytes` and, for each entry, subtract `entry.size` and add the plain size. That way the index's total stays authoritative and only the sealed entries change it. Unsigned wraparound in the intermediate step cancels out as long as `total_bytes` really is the sum of the entry sizes. If it isn't, whatever discrepancy the index holds carries through unchanged.

The header comments should say that the Total column and the details sizes are plain sizes. I'll declare both helpers so tests can reach them. The tests should pin down:
- a normal sealed entry (73 stored, "32" recorded) shows 32, and "0" shows 0;
- missing, garbled, blank, negative and too-big values all fall back to the stored size;
- an unsealed entry with a stray `plain_size` keeps its stored size;
- a two-key group totals 64 in both the list row and the details text, with each file at 32 bytes;
- adding a plain 10-byte file to that group brings the total to 74.